In a cross build, the zipgw-sim test client cannot start the simulator. It runs the freshly built binary from HBN_BUILD_BIN directly, and that binary is built for the target architecture, so every test that relies on the simulator fails on the build host. The client should start the simulator under the configured emulator when there is one, and start it exactly as it does today when the build is native.

Today Client::start reads HBN_BUILD_BIN itself and builds the path to zipgw-sim by hand. It then puts that path and args_ into a char* vector and calls execve on the path with the sandbox environment, which also carries HBN_ROOT. Nothing in this puts the emulator in front. The other launchers in the test helpers are getting the same treatment through hbntest::programArgv, which puts the words of HBN_TEST_EMULATOR first, and hbntest::execArgs, which turns the words into a NULL-terminated array. This client should use the same pair and not parse the variable on its own.

I build the word list from hbntest::binPath("zipgw-sim") plus args_ and pass it through programArgv. Then I take the array from execArgs and execve argv[0], because the first word may now be the emulator and no longer the simulator. This has to happen before fork(): the process has threads, and both helpers allocate, so the child only calls prctl, open, dup2 and execve. The pointers execArgs returns borrow from words, so words must stay alive and untouched until the exec. An emulator given without a path would fail under execve, since execve does not search PATH, so HBN_TEST_EMULATOR probably needs to name an absolute path. A test should check that in a native build the simulator still starts with the same argv and HBN_ROOT set, and that with the emulator variable set the command line starts with its words.